Opening a document that is a FIFO with no writer hangs the editor, because the read blocks forever. A link to an endless device such as /dev/zero makes it read without end until memory runs out. The program's own small text files (language files, settings, the code table) are read whole with no bound, so a huge or endless one does the same. Opening a document should refuse anything that is not a regular file (or a folder) with a clear "not a regular file" error and keep the current document. Small text files should be refused as too large once they pass a modest size.

Right now ReadTextLines passes the encoded name to glyphmill::readFileBytes and decodes what comes back. Nothing checks what kind of file the name points to. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches its end. ReadStrictUtf8Text opens a QFile and calls readAll, so it has the same problem, and it also has no size bound for files that should only be a few KB.

For documents I want a stat before anything is opened. stat follows symlinks, so a link to /dev/zero is caught. I let regular files and directories through. The reader already reports a folder with its own reason, and I want that message to stay the same. If stat itself fails, I return and leave the name to the reader, which already words "missing" and "inside a file" errors properly. I compute the native name once and pass it to both the check and the reader. A size limit alone would not be enough here, because it cannot stop a FIFO open from blocking. Checking after the open would not help either, since the open is the call that blocks.

For ReadStrictUtf8Text I add a limit parameter that defaults to kSmallTextLimit. I read in a loop until I have one byte more than the limit, so a file exactly at the limit passes and limit+1 fails. An endless device stops being read at that point. I check file.error() after the loop so a read failure is not mistaken for a short file. The too-large reason comes from glyphmill::tooLargeMessage so it matches the engine's wording. The engine's readFileBytes also gains a limit, and the code-table reader should pass kSmallTextLimit. Other callers of ReadStrictUtf8Text probably rely on the default and still need a look.

The tests should cover a FIFO with no writer and a symlink to /dev/zero as documents: each must fail fast and leave the document that was open before untouched. For language files, a file exactly at kSmallTextLimit should load, while limit+1 bytes and a link to /dev/zero should be refused as too large.